When the program is stopped by a signal while it is connecting and identifying the TA, it should leave the TA cleanly and give back the result modes it changed. It must not hang or leave the TA half-configured. The transactions that leave the TA must still run to completion. An ordinary failed identification should keep its current behaviour.

Today ConnectTa sets connected to 1 and then, when Identify fails, always calls DisconnectTa(0). That closes and releases the port without calling RestoreResultModes. The header is gaining Interrupt and interrupted(), and transactions will probably check stopRequested so that they fail once interrupted. When identification ends because of an interrupt, I pass 1 to DisconnectTa so the modes are restored. A genuine failure still passes 0 and leaves the modes as they are. I chose this over always restoring because only the interrupt path is meant to undo what it changed.

The catch is that RestoreResultModes runs transactions itself, and an interrupt would fail them too. So inside DisconnectTa I place a Leaving guard after the early return on connected == 0. That guard marks these transactions as leaving, and they are exempt. ExitWithSaving takes the same guard. Leaving saves and restores the previous flag, so nesting is fine. A test should interrupt during Identify and check three things: the restore transactions succeed, the port is closed, and ConnectTa returns 0. A plain failure should not restore.